When patterns are imported onto the connected device, a file can be written into a slot that an earlier file of the same job has just filled. This happens after one file is refused and the slot search restarts from the beginning. The earlier pattern is then silently overwritten. Each slot should receive at most one file per job. Files with no free slot left should be refused and reported instead.

In remote mode, RemoteImportPatterns picks free slots from PatternSlotStates. Those are the states the device last reported, and the import does not update them while the job runs. The search starts at the requested slot. When a file finds no free slot after that point, the file is refused and the next file searches again from 0. Because the states still say the slot is free, a slot filled earlier in the job is probably offered a second time. The rename then lands on an existing PTN file. I want the job to remember which slots it has filled and treat them as taken. I don't want to write into PatternSlotStates for this. That array should keep meaning "what the device said", and it should only change when the device reports again, not because the import guessed ahead.

The test marks only slots 2 and 5 as free and starts at 5. It queues four files on a fake remote with plenty of space. I expect this sequence: a goes to 5 as PTN00006.BIN. b finds nothing after 5 and is refused. c restarts and goes to 2 as PTN00003.BIN. d searches on after 2, finds 5 taken, and is refused. The test should pin exactly those two renames, a return of 0, and the refused flag set. Afterwards it should reset PatternSlotStates so later tests start clean.